Prize-tier rules for LOTO6 and miniLOTO are spread across the lookups module, and callers work them out separately. Examples are the tier label, the prize-amount column width and which matches win which tier. The purchase list, the old-hit check and the tally should all take these from one shared definition of the game's rules, so they cannot drift apart.

Right now the purchase entry's cell text pulls the tier label from PrizeTier::label and the money column width from PrizeTier::amountWidth(p). Other lookups do the same kind of thing in their own way. OldHit works out the number of picks as 6 or 5 itself, and the tally rebuilds each tier's shape by probing tierFor downward from the full match count until it finds that tier. Per-game facts now live in a single GameRules object in core. I am pointing this file at it, using GameRules::tierLabel for the hit-tier cell and GameRules::of(p).amountWidth() for the padding width. The "never cut" rule stays as it is: an amount at least as wide as the width goes out unpadded.

The lookups prizetier include goes away here. PrizeTier now sits in core and only handles matching. The old tierRules tests are removed, so tier mapping, labels and widths probably need new tests against GameRules, including the case where no game is loaded.